The window's remembered settings are the think time limit, thinking ahead, whether illegal moves may be played, and the KIF folder. Today they go through Qt's settings store. A failed write is lost silently, and each choice is read and written on its own. The settings should be kept in a plain file in the user's configuration folder. Files written by earlier runs should still read. When a menu choice cannot be saved, the player should be told why in a message box, and the file should keep what it had. A change that another window saved in the meantime should not be overwritten.

At present the settings menu in add_settings_menu reads saved_think_limit_ms, saved_think_ahead and saved_allow_illegal one at a time. Each menu action writes its value back through save_think_limit_ms, save_think_ahead or save_allow_illegal, which are thin QSettings setValue calls. open_main_window makes the same three separate reads to seed gs.flags. Nothing reports a failed write, and the file dialogs keep the KIF folder in the same store by the same means. Because QSettings hides the file and its status() is never checked, there is no error to show.

The settings now get their own file, one value type read as a whole, and one read-modify-write step. In this file I replace the separate reads with a single saved_settings() call, taken once in add_settings_menu and once in open_main_window, and read the three fields from it. Each menu action calls remember_setting with a lambda that changes only its own field. remember_setting re-reads the file before applying the change, so a setting another window wrote since this menu was built, including the KIF folder, survives. It also shows a failure in a message box. I do not keep per-field save functions, because each of them would rewrite the whole file from a possibly stale copy. The in-memory gs_.flags value is still set first, so the choice takes effect even if saving fails. The menu's checked state therefore follows the click, not the file. The file dialogs use change_settings without a box, since a remembered folder is only a convenience.

The test should pin three things. After each trigger, both the flag and saved_settings() match. A write that fails at fsync with ENOSPC shows "設定を保存できませんでした。\nディスクの容量不足です。". The file's bytes are unchanged afterwards. Parsing should also keep defaults for a missing or unknown limit and for a switch value it does not recognise.